A message with a non-ASCII address, such as an Italian recipient with an accented letter, is sent without any delivery-status request, even when the SMTP server offers both DSN and SMTPUTF8. Without that request, failures and delays for these recipients come back with no envelope ID and cannot be matched to the message they belong to. When the server supports both extensions, such a message should ask for failure and delay notifications like any ASCII message does.

Today dsn_wanted gives up as soon as the expeditor or any recipient has a non-ASCII address. Such a message then goes through the library's own send, without RET, ENVID or NOTIFY, even when the connection advertises SMTPUTF8 next to DSN. The fix is to let the DSN path handle these addresses when SMTPUTF8 is offered. When it is not offered, they still fall back to the library, as before. I'll pull the ASCII check into a small needs_smtputf8 helper. dsn_wanted and send_with_dsn both need it: the first decides which path to take, the second adds " SMTPUTF8" to MAIL FROM.

I send no ORCPT, and ENVID stays ASCII xtext, so none of RFC 6533's UTF-8 forms of DSN parameters are needed. I considered encoding the address differently or leaving out DSN. Declaring SMTPUTF8 is the standard route, and the server has already said it accepts it. The comments in the header need updating to match.

The test fixture TempFailSmtp needs a new smtputf8 flag so that aiosmtpd offers the extension. The test sends to a recipient whose local part has a Windows-1252 "è". It should check that X-MailOptions contains SMTPUTF8 and " RET=HDRS ENVID=AB.14.0A1B2C3D4E5F", and that X-RcptOptions is exactly NOTIFY=FAILURE,DELAY. It should also check that the server's X-RcptTo header records the recipient as UTF-8 (=C3=A8). That shows the address was converted from the input encoding before it went out in RCPT TO.